The folder walker carries its own private helpers for ASCII lowercasing and case-insensitive comparison, which it uses to recognise picture extensions such as jpg, jpeg, bmp and gif in any letter case. The project should have one shared way to lowercase ASCII text, so the walker should use that instead of local copies. Picture detection must behave exactly as it does today.

Right now the walker file defines LowerAscii and EqualsIgnoringAsciiCase in its anonymous section. IsPictureExtension calls EqualsIgnoringAsciiCase four times, once each for "jpg", "jpeg", "bmp" and "gif". The comparison first checks that the sizes match, then compares each character after lowercasing only 'A' through 'Z'. The right-hand side is assumed to be lowercase already. This is a small copy of a general text utility, and it probably already exists elsewhere or will drift. I want the walker to include runtime/text.h and call ToLowerAscii on the extension once, then compare the result directly against the four literals. An alternative is to move EqualsIgnoringAsciiCase itself into the shared header. That would avoid allocating a std::string, but this runs once per file name and reads more simply. I still need to check that ToLowerAscii in runtime/text.h takes a string_view, returns std::string, and touches only ASCII A–Z.

There are edge cases to watch. An empty extension must not match. Mixed case like "JpEg" must match. Names with non-ASCII bytes must not be altered in a way that creates a false match. A longer string such as "jpgx" must still fail. Tests should cover these inputs to IsPictureExtension, and also a plain SearchFolder run over a folder with upper-case extensions, to confirm the results are the same as before.